The shell context is built without any command authority. The place for it is still a merge placeholder, so nothing decides which commands a page may call. Build the authority when the context is built, and let remote pages served from the hosted site's own origin call the granted commands as well.

Right now build_shell_context checks the config, boxes the assets and makes the package identity. Where the permission manifests, the allowed-command table and the authority should be built, it only has a MERGE comment. The ShellContext struct has the same placeholder for its authority field. I'm filling both in: the struct gets a CommandAuthority between the package identity and the icons, and the builder fills it from build_command_authority. The remote grant has to follow the hosted site, so I take the origin pattern from the configured content address with origin_pattern_source. That helper is in capability.hpp, so the file needs that include. I'm not hardcoding an origin.

The content address is a variant, and only the Url alternative has an origin. I use get_if, and when it isn't a URL I return an error saying so instead of building a grant with no origin. Both that failure and any error from the authority builder pass straight up through the Result. The test should pin the counts of manifests and allowed commands. It should check that denied entries and scopes are empty and that application commands are off. It should also check that a remote page on the same origin but a different path can call plugin:window|title.